The best-compression mode does wasteful work when it has only one thread. It finds a whole segment's matches into a separate buffer and only then parses that segment. That costs an extra allocation and a second pass over the data. The decision whether to use a second thread is also made inside the best encoder, after the greedy encoder has already been set up for any input of at least a window, whether or not a thread is granted. I want the single-threaded path to need no match buffer, and the greedy side-encoder to exist only when a helper thread is actually available. Output must stay byte-identical.

Today `EncodeBest` asks for one helper thread itself whenever it is handed a `greedy`. If the grant comes through, a `TMatchesAhead` searches on the other thread and this thread runs the greedy parse while it waits. If the grant fails, it falls back to `TBestMatchStage`. That fallback fills a `std::vector<TPackedMatches>` of up to `kBestSegment` entries per segment and then hands it to `TBestParseStage::Segment`. Meanwhile `Compress` emplaces the `TLongGreedy` whenever `n >= kWindow`, before anyone knows whether a thread exists. So a run with no spare thread still gets the greedy object, and the buffer and the split into two passes exist only to connect the two stages.

I will move the `TThreadGrant::Ask(1)` into `Compress`, still conditioned on `n >= kWindow`, and build `greedy` only when `helper.Count()` is nonzero. Then a non-null `greedy` means a thread is available. `EncodeBest` can simply try `ahead.emplace(...).Start()` when given one, and reset it if `Start` fails. The grant object must live in `Compress` for the whole encode, which holds because it is a local there. If `Start` fails, `greedy` still exists and the code falls to the sequential path. `greedy->Finish` then produces the greedy output as before, so that case behaves as it did when the grant succeeded but the start failed.

For the buffer, I could keep it and just shrink it, but the cleaner fix is to let the parser pull matches as it goes. I will make `TBestParseStage::Segment` a template over a callable `matches(k)` that returns the packed matches for position `s + k`. The threaded path wraps its `found` array in a lambda. The sequential path calls a new per-position `TBestMatchStage::At(i, e)`. `Segment` on the match stage becomes a loop over `At`, so it keeps working for `TMatchesAhead`, which probably still uses it. I prefer the template to a `std::function`, because this call sits in the innermost loop.

The match stage carries state between positions: `covered_`, `last_d_`, `prev_`, and the finder's distance history. So `At` is only correct if it is called exactly once per position, in increasing order. In the parse loop, the call goes right where the array read was, after the literal step and before the "no match here" `continue`. I still need to check that nothing earlier in that loop body can skip an index, or the finder would quietly drift. The `e` argument still clamps `covered_` to the segment end, as before.

The end-of-input cutoff has to stay exact. The old code used `search_end = n_ >= 2 ? n_ - 2 : 0` and returned 0 for `i >= search_end`. The new test is `i + 2 >= n_`. For `n_ >= 2` these are the same. For `n_ < 2` both return 0 for every position. So empty, one-byte and two-byte inputs behave as before. The packing, including the inside bit and the `>> 36` emptiness test, is unchanged, so the parser sees the same values.

A test should check that the best mode's output is byte-identical between the threaded path and the sequential path, with the helper grant denied. It should cover inputs of 0 to 3 bytes, lengths just around `kBestSegment` multiples, and just below and at `kWindow`. It should also include data with long repeats, so that covered stretches cross segment boundaries. Another check is that below `kWindow` no thread is requested and no greedy encoder is built. Round-trip decompression across all of these confirms nothing was silently reordered.